The developer tools locate controls by named spots on screen, but two things drawn directly in the main window can't be found that way: the dock space's outermost splitter and the learn banner. A script or tester can't aim at the splitter to resize panes or confirm the banner is up. Both should record a clickable point, and the banner's point should show whether it is waiting on a target.

In dockHost I lay out the dock node and submit the DockSpace, but nothing records where the outermost split sits. The splitter isn't an ordinary item, so the usual spot helper, which reads the last item's rect, can't capture it. Instead I'll query the root node with DockBuilderGetNode after the DockSpace call. If it exists, is split, and has a first child, I compute the separator's middle from that child's position and size. When SplitAxis is X, the point sits past the child's right edge by half of DockingSeparatorSize, at its vertical middle. Otherwise it sits past the bottom edge, at the horizontal middle. An unsplit root records nothing.

learnBanner draws with the draw list, so again no item rect exists. I'll store the centre of its rectangle directly. The key is "banner:waiting" when learnTarget is set and "banner:learn" when it's empty, so a check can tell the two states apart. A test should pin down that the splitter point falls on the separator for both axes, and that the banner key matches the learn state.